When the vector scan kernel is in use, a neighbour search holds every candidate of its walk in scratch memory until the walk ends, and only then turns them into records. For large frames this scratch grows with the whole result, so peak memory during a search is much higher than the final pair list needs. The search should keep its working memory bounded no matter how many pairs it finds. The records must stay the same and come out in the same order. Searches that fall back to the scalar kernel for some blocks should go on working as they do now.

Today a Walk with a vector kernel sends each block's position pairs into the Scratch as candidates, and gather_into turns them into records at the end. Blocks with more position pairs than kMaxVectorBlock take the scalar kernel instead and write records straight into the output. In search, when the walk is serial or small, the scratch is reserved up front for the whole expected count. That reservation is the peak memory I want to get rid of.

The order problem only comes from mixing the two kernels. If a scalar block writes directly while earlier vector candidates are still waiting in scratch, flushing early would reorder the records. So I add a blocks_fit_vector_kernel(mesh) check: no bin holds so many atoms that a block of two bins passes kMaxVectorBlock. When it holds, no record is ever written directly, and the walk that writes into the final list can flush its candidates into records as it goes, in the same order. I store this as a new Walk flag, streams, which defaults to false, and search sets it from kernel && blocks_fit_vector_kernel. make_room and fill_only get a stream argument saying whether this walk writes the final list. Only the serial walk, or the first chunk of a parallel walk, gets it. The other chunks keep their candidates in scratch, since at 20 bytes each they are smaller than the records they would become before being copied into place. A new flush appends the scratch's records to the output and empties the scratch. It runs whenever kStreamCandidates candidates are waiting. In search, the up-front scratch reservation is skipped when the walk streams.

Tests should pin down that streaming and non-streaming searches give identical records in identical order, for both half and full lists and for both the vector and column outputs. They should cover a frame whose candidates cross kStreamCandidates several times, and a mesh with one overfull bin, which must not stream. The parallel path needs a check too, so that the first chunk's streamed records line up with the chunks gathered after it.